When a run is stopped while it is appending a list's removed lines to the `--removed` file, the file is left cut partway through. For compressed outputs (.gz, .xz, .zst, .bz2) this leaves a broken stream that `gzip -t` and the other format tools reject.

A stop the program handles (Ctrl-C, SIGTERM, SIGHUP) should leave the file holding only whole streams: earlier lists' lines intact, the interrupted list's partial lines gone, and that list itself untouched. A kill -9 cannot be handled, but even then no removed line may be lost from its list.

The existing test, RemovedLinesAreOnDiskBeforeTheirListIsReplaced, pauses a run after the first list's removed lines are on disk and before that list is rewritten. It then either kills the run with SIGKILL or changes the list so it is not replaced. It never sends a signal the program catches, and nothing covers a stop in the middle of writing a stream. The removed lines are written in blocks of 256 KB. A stop after one block and before the end of the stream leaves a prefix on disk: for plain text that is some lines, the last one maybe cut, and for a compressed format a stream with no trailer, which the format's tool rejects.

The handled case is the one I can fix. Before appending a list's stream, I know the file's length, so the stop handler can cut the file back to that length and then exit with 128 plus the signal, as it does now. That keeps every earlier list's stream whole and drops only the unfinished one. Its list has not been replaced yet, so no line is lost.

Other approaches the code suggests are worse. Building the whole stream in memory before writing means holding a large list's output at once. Writing to a side file and then joining it costs a full copy of the removed-lines file on every list. Cutting back is cheap and fits the append-only layout. For SIGKILL nothing can be done, and the duty there is only that the unreplaced list keeps all its lines.

One edge needs care. The cut applies only to a stream still being written. Once a list's stream is complete but the list is not yet replaced, a handled stop must keep that stream, exactly as kill -9 does. That is why the earlier test should loop over SIGKILL, SIGTERM and 0 (no signal), expecting "a\n" in the removed file and l1 untouched for both signals. The handler's cut length has to be updated (or cleared) as soon as a stream finishes.

The new test needs a pause inside the append path, after the first block has been written. I am using a test-build pause named LINTRIM_APPEND_PAUSE and driving it with StartPaused. The input is three lists, each made of random hex lines written twice, so that every list has removals. 50000 lines of 17 bytes is about 850 KB per stream uncompressed, and random hex should still outgrow a 256 KB block once compressed.

For each format the test sends one caught signal, cycling through SIGINT, SIGTERM and SIGHUP so all three are exercised, and then SIGKILL. It checks that:
- l0 is replaced while l1 and l2 are untouched;
- no stray files remain in the folder;
- decompressing (with `|| :` so a broken stream still yields its prefix) gives list 0's removed lines in full, followed by a strict prefix of list 1's;
- for plain text, that tail is empty exactly when the signal was caught;
- for compressed formats, the tool's test passes exactly when the signal was caught.

Release comes after Finish, because the run is already dead and the pause is never reached again.